When a serial port fails to open, callers only learn that it failed: the port closes and the trace says "Invalid Handle Value". They need to know why. Was the port missing or unplugged, refused to this user, or held by another open? Without that they cannot tell the user what to do.

Today OpenSerialDevice returns a bare unique_ptr, nullptr on any failure. In the POSIX implementation errno from open(), flock() or the TIOCEXCL ioctl is dropped, and close() could overwrite it anyway. CSerialPort::Open only sees a null device. I could have callers read errno after Open, but that ties everything above the platform layer to errno and to whatever close() left behind. Instead I'll return a small result that carries the device plus a platform-neutral reason. The errno-to-reason mapping lives in one place in the platform source, and errno is saved before close().

The categories are NotFound (ENOENT, ENOTDIR, ENXIO for a node with no hardware behind it, ENODEV), AccessDenied, Busy (EBUSY from open() of a tty held with TIOCEXCL, EWOULDBLOCK from flock) and Other. CSerialPort keeps the last reason. A name outside COM1..COM255 counts as NotFound, and a successful open resets it to None. Tests should pin each case: a missing entry, a dangling symlink, a bad name, a held port and a chmod-0 pty as an ordinary user.